The file paths belonging to one workshop item are built in several different places. The saved page, its temporary copy and the preview picture each have their own free helper, spread across the pages and the item-display code. I want a single place that answers "where do this item's files live," so the naming rules stay consistent and the benchmarks and tests use that same source.

Right now PageDocument holds PageDocumentPath and TemporaryPageDocumentPath. Both join ModFolder(workshop, code) with the UTF-8 code plus kPageSuffix or kTemporaryPageSuffix. PreviewPicturePath does the same join with ".jpg" in the item-display code. So the per-item folder layout is spread over two modules, and PageDocument depends on catalogue/ModFolder only to build a file path. I'm pulling these into one per-item object, ItemFolder(workshop, code), that exposes page(), temporaryPage() and preview(). I'm dropping the free functions and the suffix constants from PageDocument. I'm not adding yet another pair of free functions, because a single object keeps the shared folder and code in one spot.

This benchmark builds page paths to seed its workshop, so it has to switch to ItemFolder(...).page() along with the other benchmarks and tests. The output must not change. The existing PagePaths test should still expect "/w/content/255710/3000000001/3000000001.info.txt" and "/w/3000000001/3000000001.info.tmp.txt", now reached through ItemFolder. Preview paths probably deserve a check of their own too.